Stopping a session is covered while a socket waits for data, but not while a connection is still being made. When the server's listen queue is full, a connect gets neither an answer nor a refusal. A user's Stop or the program's end should then end the connect within one wait slice, not after the gateway's connection time-out. The failure should name what stopped it ("Stopped by the user", "Stopped because the program is ending", or "Cancelled"). It should never read as a time-out and should not carry a stale error number.

The existing test CancelFromAnotherThreadEndsTheWaitQuicklySayingWhy holds a local table of the three cancel reasons: CANCEL_BY_USER, CANCEL_PROGRAM_END and CANCEL_UNSAID, each with the words the failure must say. It only exercises a wait for a line on an established wire. Nothing checks CBlockingSocket::Connect against a peer that never completes the handshake. That is the state where a stop matters most, because the gateway's connection time-out can be long. I still need to look at how Connect waits and whether it checks the cancel flag and builds its message the same way the read path does. It probably should.

I move the reason-and-words table out of that test to namespace scope, so both tests use the same three cases and the texts cannot drift apart. The new test sets the registry's gateway to override the time-out. It sets connection_timeout to 600 and writes it with WriteGatewayInfo, so a stop that fails to take effect shows up as a very long hang instead of passing by accident. To get a connect that neither succeeds nor is refused, I use a listener whose backlog is filled on 127.0.0.1. I assert that it really is full before relying on it, since otherwise the connect would just succeed and the test would prove nothing.

Each case gets a fresh t_CancelFlag and a fresh socket, and the socket is closed at the end. A RecordingClock raises the cancel with the case's reason when the second wait begins. The test then expects several things. The thrown message equals the case's words exactly. CancelledAt is non-zero, which means the connect did not end before the stop. Waits stays at exactly 2, so the connect ends within the slice in which it was stopped and does no further waiting. Before the connect I set errno to EAGAIN, as if left over from an earlier call. The exact-match message check then catches any error text or time-out wording that leaks from errno into the failure.

This needs the app context and registry headers for the gateway settings, and the listener helper from the support directory. If Connect does not already poll the flag per slice and report the reason, its wait loop has to change to do so. It must check the cancel flag before treating the end of a slice as a time-out.